The probe and auth commands each fetch the administrator password the same way, from ACSERVER_ADMIN_PASSWORD or an interactive "Administrator password: " prompt, and each prints the same error when none is available. The two copies can drift apart. Both commands should get the password through a single shared path, with identical prompt, environment variable and error wording, so any future change to the password source stays consistent.

Right now `probe` and `auth` each call `secrets::readPassword("ACSERVER_ADMIN_PASSWORD", "Administrator password: ")`. If it yields nothing, each prints "no administrator password (set ACSERVER_ADMIN_PASSWORD)" to `err()` and returns 1. The only differences between the two commands are their argument checks and what they pass to `sim::runProbe` or `sim::runAuth`. The password handling is copy-pasted, which invites drift. Another admin command would probably copy it a third time.

I'll write one small free function that reads the password and prints the explanation itself when it is missing, and returns the `std::optional<QString>` unchanged. The callers then only check for empty and return 1. I chose not to have the helper return an exit code. That would force an out-parameter or a pair, and the optional already says everything the callers need. The message, prompt, environment variable name and exit status stay exactly as they are, so the behaviour visible to users does not change. The helper has to be defined before `probe` and `auth` so both can see it. Any other command that reads the admin password is probably worth a look. A test should confirm that both commands still print the same error text and exit with 1 when the variable is unset and no prompt input is given.